Several promises of the aligned render have no tests, so a regression in them would go unnoticed. With PITCH at 0, a region whose pitch plan succeeded should sound exactly like one that made no plan at all. The average and largest correction figures should count only frames whose confidence is above 0, plus frames past the end of the confidence curve. Phrase edge moves shown in the editor should be the requested move at a cut and the applied move elsewhere. Each of these needs a test that fails if the behaviour drifts.

The region-result tests cover the `AlignedRegion` fixture, its `tight` result, `rerender` and `dubTimeAt`. Nothing checks three things the editor and users rely on. The first is that a zero PITCH amount is a true no-op even when `pitchOk` is set and the guide and dub pitch curves hold corrections. The second is the exact frame-counting rule behind `avgCorrectionMs` and `maxCorrectionMs`. The third is what `head` and `tail` on a phrase mean when an edit asks for more than the phrase can give. Each is easy to break quietly, so I want a test for each against `corvane::renderAligned` directly.

For PITCH 0, I copy the planned result, clear `guidePitch` and `dubPitch`, and render again with the same timing amount and a pitch of 0.0. Clearing the curves should leave `pitchOk` false, which I assert so I know the copy really made no plan. I compare against the planned `renderedAudio` bit for bit, not within a tolerance. "Changes nothing" means identical samples, and any tolerance would hide a small leak of correction. I need a small helper that counts samples differing across all channels. A zero count only means something if the comparison can fail, so I also render with PITCH 0.05 and expect at least one differing sample.

For the correction figures, the rule is this: a frame counts if its index is past the end of the confidence curve or its confidence is strictly above 0. Zero and negative confidence leave it out. I work out the expected figures from the rendered `warp` itself. The shift is |warp[i] − i| times hop over sample rate, in milliseconds, rendered at timing 1.0 and pitch 0. That ties the figures to what was actually applied, not to a formula I guess. The cases must separate the rules:
- An empty curve should count every frame.
- A curve of zeros covering only the first half should count the second half, which tests "past the end".
- A curve in quarters of 0, 1e-6, −1 and 5 should count only the tiny and high quarters. A quarter index capped at 3 handles frame counts not divisible by four.
- A curve of all zeros should give an average of 0.

Each case could be too weak if the excluded frames happen to shift the average by nothing. So whenever some frames are left out, I assert that the average over all frames differs from the expected one by more than 0.001 ms. A case that cannot tell the rules apart then fails loudly instead of passing.

For the edge moves, I sort the phrases by length. The longest keeps free edges, and the second longest gets a cut at its midpoint. I render with the cut alone and record where each piece's edges sit, finding pieces by `sourceStart` and the right half by `startsAtCut`. Then I ask for 5.0 on the free head and the right half's head, and -5.0 on the free tail and the left half's tail. Five is meant to exceed what a phrase allows. I sort the edits by source start, since `ManualShifts` probably expects them ordered. On free edges I expect a move short of the request that equals how far the edge went, net of `offset`, taken from `outStart` and `outEnd` against the cut-only render. On cut edges I expect exactly the requested value, while the edge itself moved less.

The only other change this file needs is including `<functional>` for the predicates in the confidence cases.